Two places start work on background threads during start-up, and each wraps the thread in its own small struct whose only job is to join it at exit. I want that join-at-exit behaviour from the standard library instead, with the same guarantees.

Today DrawnAhead holds a std::thread, declared before side and images, and its destructor calls finish() to join before any member goes away. The font configuration reader has a similar StartupWork wrapper, with start, wait and a joining destructor. Both exist only because a joinable std::thread would terminate the program when destroyed. std::jthread joins in its own destructor, so both wrappers can go. I keep finish() because callers still need to join on demand.

Declaration order becomes the edge case. Without an explicit destructor, members are destroyed in reverse order. If the jthread stayed first, images would be destroyed while the drawing thread might still be inserting into it. So the thread has to be declared last, and I note that beside it. The jthread's stop request does nothing here because the lambdas take no stop token. A test should end the program while drawing is still under way and check that there is no crash, and check that the images are present after finish().